Encoding text to a Python list of ids has to build one Python int per id while the interpreter lock is held. On long inputs that makes list construction a large share of the time other threads wait on the lock, even when the tokenizing itself runs with the lock released. Ids come from a bounded vocabulary, so the same ints get made again and again. The goal is to hold the lock for less time when building the id list, so that concurrent encoding from several threads scales better and single-threaded results stay identical.

Today encoded_id_list takes a thread-local vector of uint32 ids out of its slot, encodes into it under run_maybe_unlocked, and then calls id_list_from_ids with the lock held. That call creates every element from scratch. The buffer goes back into its slot only when its capacity is at most kKeptBufferIds. It is taken out while in use because list construction can run finalizers that encode again on the same thread.

The plan is to keep a process-wide table of shared ints for ids below a bound, filled under the lock and never changed once set. When those ints are immortal (kSharedIdsImmortal), a thread without the lock can read a slot and use the pointer with no refcount work. So, only when kSharedIdsImmortal holds and release is true, I look up every id with find_shared_ids inside the unlocked section, writing into a second thread-local vector. With the lock held, id_list_from_ids then only fills the list. When the ints are not immortal, the lookup stays under the lock, because each reuse needs a Py_INCREF.

A found entry can be null because the id is past the bound, because the table could not be had, or because no thread has made that int yet. id_list_from_ids must check the table again, since another thread may have filled the slot in the meantime, and only then create the int, publishing it when it has a slot. Publishing uses a release store, matched by an acquire load on the reader side. The ids vector and the found vector travel together in one struct, so the reentrancy guard and the capacity rule still apply. The old declaration in python_util goes away, and callers include the new header. Tests should check that lists are correct for ids above and below the bound, that encoding from many threads gives identical results, and that nested encoding from a finalizer still works.